The grid control's source file breaks the project's formatting convention. Several small member functions, among them setRows, setCols, Text, CellAlignment, CellWidth, CellHeight and userChar, put the whole body on the same line as the signature, while the rest of the file writes one statement per line. Related headers and the main form file show the same kind of drift. The code should read consistently under the project's formatter so later edits produce clean, minimal diffs. Behaviour must not change at all.

In this file a handful of Grid members are one-line definitions. setRows and setCols just forward to resize. Text and CellAlignment index text_ and align_ at index(row_, col_). CellWidth reads colWidth_ for col_, CellHeight returns kRowHeight, and userChar calls raiseKeyPress. The longer functions nearby, such as setRow, setCellAlignment and CellTop, already use the expanded multi-line brace style. So the file mixes two styles, and the compact ones are probably what a formatter pass with short-function collapsing turned off would expand.

I only want to change the layout. Each of these bodies stays a single statement with the same expression. I won't touch the bodies, merge the two setters, or move anything into the header as inline code. That would change where the definitions live, and I want a pure reformat that shows nothing but whitespace churn. The same formatter settings also indent access specifiers by two spaces in the control header, split the Prop enumerators one per line, and re-wrap the form's initializer list and placement table. Those files need the same pass so the whole tree agrees. The order of the Prop enumerators must stay the same, because code may depend on their values.

No new behaviour needs a test. The existing grid tests should pass unchanged. It is worth checking that every expanded body keeps its exact expression, for example the static_cast<std::size_t> on col_ in CellWidth, and that running the formatter on the file again leaves it unchanged.